Today getInvMatr overwrites matr1.csv before it computes the pseudo-inverse and writes matr2.csv separately afterwards. If matr2.csv then cannot be written (the disk fills, or a folder sits at that name), the user ends up with a new lead field next to an old or missing inverse. I want both files replaced together, or neither touched, so a mismatched pair never appears on disk. A failed pseudo-inverse should still write matr1.csv and leave no matr2.csv behind.

Right now getInvMatr calls WriteTextLines on the lead-field file first, computes PseudoInverse inside the try, and only then writes the result. If that final write throws, it removes resultFile. So a failure at that point destroys the earlier inverse and leaves a fresh matr1.csv that no longer matches anything. Each write is atomic by itself, but the two writes are not atomic as a pair.

My plan is to compute and validate first. In the catch for a failed inverse, I still write the lead field so it can be inspected, and I still remove the old result so it cannot pass for this run. On success, I open an AtomicFileWriter for each file, write both temps, and commit them through AtomicFileWriter::CommitTogether. A writer that is never committed unlinks its temp file in its destructor, so a failure leaves no debris. I don't simply reorder the two plain writes, because that still leaves a window in which only one file is replaced. The header comment needs rewording to match.

The test should keep an earlier pair on disk, force the inverse write to fail, and expect an error naming matr2.csv. I'll make it fail two ways: a file-size limit below the inverse's size, and a directory sitting at matr2.csv. Afterwards it should check that matr1.csv is unchanged, that the old inverse is untouched where one existed, and that the folder holds exactly two entries, meaning no temp files remain.